The async model collection and async model query types each carry their own traverse and dealloc functions. These are word-for-word copies of the ones the synchronous model collection and model query types use. Both families wrap the same object structs, so the two copies have to be kept in step by hand. A field added to either struct could be visited or released in one place and forgotten in the other, which would leak memory or break cycle collection. The sync and async types should share a single definition of this garbage-collector and teardown behaviour, and nothing users can see should change.

Right now the async source defines amc_traverse, amc_dealloc, amq_traverse and amq_dealloc and puts them in amc_slots and amq_slots. Their bodies match mc_traverse, mc_dealloc, mq_traverse and mq_dealloc in the synchronous source. The collection traverse visits the type, database and cls. The collection dealloc untracks the object, runs the plan shared_ptr destructor by hand, clears database, cls and name, frees the object and drops the type reference. The query pair does the same work over query, cls and projection. The async comment even calls them "synchronous twins". Nothing is broken today. The problem is maintenance: ModelCollectionObject and ModelQueryObject are shared structs, and the per-field logic lives in two places.

I plan to define the four functions once in the synchronous source as model_collection_traverse, model_collection_dealloc, model_query_traverse and model_query_dealloc. They are declared in the shared header next to the struct definitions, and both sets of slot tables point at them. The header is the right home for the declarations, because it already defines the structs these functions walk. I considered leaving the copies in place and adding cross-reference comments, but that still relies on people noticing. Another option was making the async types subclass the sync ones, but that changes type identity and method resolution, which is far more than this needs. The rationale comment, that a class may hold its collection as an attribute and that no clear slot is needed because the class clearing its namespace breaks the cycle, moves to the header declaration so it is stated once.

The functions have to have external linkage. They sit after rows_to_models, outside whatever anonymous namespace might wrap the slot tables, and I still need to check that their placement and the header include work in both translation units. The manual ~shared_ptr() call before tp_free must stay exactly as it is, since the member was placement-constructed. Py_DECREF(type) after tp_free must also stay, because these are heap types. Sharing dealloc is sound only if the async types allocate the same struct and nothing extra; they cast to the same struct and use the same fields, which supports that. Name is deliberately not visited in traverse but is cleared in dealloc, and I keep that asymmetry.

Behaviour should not change, so the existing tests are the main check. A useful added test would build a model class that stores its async collection as a class attribute, delete it, run gc.collect(), and confirm through a weakref or gc.get_objects that the cycle is collected. The same test should cover the sync type. Creating and dropping many async queries with projections under a refcount-leak check would confirm dealloc still releases every field.